Each component start strategy that has a named mode (update, check-only, change-socket, and check-only with an alternative agent) repeats its own modeLine override, and every copy does the same thing: it wraps the mode name as "in <mode> mode". The base strategy returns an empty line. Adding a new mode means copying that boilerplate again, and a missed override would quietly lose the mode line. The wanted outcome is one place that derives the mode line from the mode name. The line should stay empty for the standard start, which has no mode name, and the visible text for every existing mode should not change.

Right now CompStrategy::modeLine returns an empty string. Each of UpdateCompStrategy, CheckOnlyStrategy, ChangeSocketStrategy and CheckOnlyWithAlternativeAgentStrategy overrides it with a call to a file-local lineOf helper on its own modeName(), which produces "in " + mode + " mode". The standard strategy relies on both base defaults, so its modeName and its modeLine are both empty. Every override is identical apart from the class it sits in. The mode line is really a function of the mode name, and nothing in the strategies needs it to be separately virtual in behaviour.

I'm moving the formatting into the base modeLine. It calls the virtual modeName() and returns an empty string when the name is empty. Otherwise it returns "in <mode> mode". Then I delete the four overrides from both the implementation and the class declarations, and I drop the anonymous-namespace lineOf helper. I'm keeping modeLine virtual rather than making it non-virtual. That leaves the interface as it is for any caller or subclass elsewhere that may rely on it, and whether anything outside this file overrides it still needs a check. I'm also adding header comments on modeName and modeLine that describe this contract. The empty-name case is the edge to get right: without that check the standard start would read "in  mode". Two strategies share the name "check-only", so they keep producing the same line.

A test should check that StandartCompStrategy's modeLine stays empty. It should also check that each named strategy yields exactly "in update mode", "in check-only mode" or "in change-socket mode", so the output matches what the removed overrides gave.